The real-camera test road always builds the same camera: one fixed MAC address and a destination folder inside its own temporary directory. That makes it impossible to test several roads together, for example two camera bodies of the same model, or two roads delivering into one shared folder. I want a way to give each road its own camera MAC address and, optionally, a destination folder, while existing callers keep today's behaviour.

Today the RealCameraRoad constructor sets destinationFolder_ to root_ / "Pictures". It registers the camera through VuvaCameraRemoteProvider::makeConfiguration with the hard-coded MAC "02:00:5E:10:00:48". Every road therefore looks like the same camera and delivers into a private folder. That rules out the multi-road scenarios: a second body of the same model needs a different MAC. A second road on the same camera that shares a destination folder behaves like that camera after its ledger was lost, because each road keeps its own ledger.

I'll add a small Setup struct whose defaults equal the current values: the same MAC string, and no destination folder, meaning it falls back to root_ / "Pictures". I'll add an overload that takes it, and make the existing constructor delegate with Setup{}, so current tests are unchanged. A struct is better than more positional parameters because it leaves room for further knobs. MACAddress::parse is dereferenced directly, so a malformed MAC in Setup would break. Tests should pin down that two roads with different MACs are seen as distinct cameras, and that a shared destination folder gets deliveries from both roads.